The fuzz harness drives the MP4 reader through several paths, but backward playback from the end of the file is never exercised. Reverse reading over malformed input could hide crashes across chunk and timing-table boundaries, and that code deserves the same fuzz coverage as forward playback.

Right now LLVMFuzzerTestOneInput reopens the input with file_of(d) once for each scenario, and each scenario builds a muxer or reader, runs it, and tears it down. One later block uses mp4_new_defrag_reader with a memfd output. None of the blocks calls mp4_play_reverse, so the backward stepping logic never runs against fuzzed data. That logic walks chunk and stts run boundaries in the opposite direction, which is where off-by-one indexing is most likely to go wrong.

I'll add one more block in the same style. It creates a reader with mp4_new_reader, sets the file, and reuses on_sample with &bytes so sample data is actually touched. It then calls mp4_play_reverse while the call returns 0. The loop is capped at 3000 iterations so a malformed file that never reports its end can't hang the fuzzer. The block cleans up with mp4_delete and fclose so it doesn't leak between runs. It should go before the defrag block and stand alone, so a failure there is easy to pin to reverse playback.